The run command can't choose how particles build the footprint. It always uses whatever estimator the project file carries, and the same goes for the age limit. Users need to override the estimator (specified or reflecting) and the reflecting age limit for a single run without editing or re-creating the project. This should work the way the new-project command gets these options.

Today settingsOf builds tRunSettings from RunOptions. It copies the seed only when its option was given, and always copies threads and the output folder. Nothing touches the estimator or the age limit, so a run can't vary them. The new-project command is getting the same two options through a shared EstimatorOptions helper. That helper registers --estimator (checked against specified/reflecting, case-insensitive) and --age-limit, and applies them to either a tTRAFile or a tRunSettings. I'll reuse it here instead of declaring the options again, so both commands keep the same names, help text, checks and bounds.

I'll add an EstimatorOptions member to RunOptions and call addTo on the run command. At the end of settingsOf I'll call applyTo(settings). Because the helper uses optionals, an absent flag leaves whatever settings already holds for that field. A test should pin down three things: a run without either flag keeps its previous settings, --estimator reflecting switches the run, and --age-limit outside its bounds is rejected.